Each math kernel (tanh, exp, log, sin, cos) evaluates its polynomial with its own hand-written loop whose starting index is hard-coded and must match the coefficient table's length. Evaluation should be shared, should follow each table's actual size, and should give bit-identical results on every path.

In TanhOf, when any lane falls below kTanhPolynomialLimit, the code takes a raw pointer to coefficients::kTanhP, splats p[11] and runs a Horner loop from 10 down to 0 in z = ax*ax. ReduceExp, LogOf, SinOfReduced and CosOfReduced repeat the same pattern, each with its own top index. If a table's length changes and the index does not, the loop silently reads past the end or drops terms. I plan to call one Polynomial helper with the table itself. It can probably take the degree from the array type, so each table has to stay a real array and not decay to a pointer.

The helper must keep the exact evaluation order: splat the highest coefficient, then multiply by the variable and add the next lower coefficient, down to index 0. If the order or the fusing of operations differs from the old loops, the output bits change. So I want the test that digests sin, tanh, exp, log, tan, 0.01^y and 10^y across all paths to pin real nonzero digests, not the 0u placeholders. Any drift in the shared helper then fails loudly.